Some of the note manager's read queries cannot tell "there is nothing" apart from "the read failed". Asking whether a folder is a smart folder or the All folder answers false when the database read fails, and listing a folder's note identifiers gives an empty list on failure, so callers may act on a wrong answer. These queries should report a failed read distinctly, as the other reads already do. Readers that want to keep an attachment's data file open also need a way to find that file's location in the open library.

Today isSmartFolder and isAllFolder return false when no library is open. Otherwise they call realmFolder and compare the record's type. A failed read and a missing folder both come back as false. noteIdentifiers folds the realm manager's optional result into an empty QStringList through value_or, so a failed read looks like an empty journal. The header comment even says so. This clashes with the rule the other queries follow: an empty answer while no library is open, none when the read failed.

I'll change all three to return std::optional. The two type checks share one private helper, isFolderOfType, which uses readRealmFolder and returns nullopt when that read fails. The closed-library case keeps answering false. noteIdentifiers passes the realm manager's optional straight through and still gives an empty list while no library is open. I'm choosing optional over an out-parameter with a bool, like readFolder uses, because these are plain value queries. The header comments need updating to state the new contract. Callers that treated the result as a bool or a list have to handle the none case, and they still need a look.

Separately I'm adding attachmentFilePath, which joins the attachment directory with the identifier. It returns none when no library is open, and also when the text isn't an attachment identifier according to IdentifierPrefixes::isIdentifier. That way strings such as "../Database.realm" or a note identifier never name a file. Tests should pin down several things: false rather than none on a closed library, true/false for known and unknown folders, and an empty list for noteIdentifiers when closed. The test realm manager needs a NoteIdentifiers failure switch so a failed read yields none. The tests should also check the path for a real attachment identifier and none for the other strings.